A search-and-replace run stops partway with "Line would grow past 8184 characters" whenever a replacement would push a line past the line-length limit. Replacing should carry on instead, with the longer line continuing in a new piece, so a whole range can be replaced without being cut short.

Right now a replacing run records SEARCH_STOP_LINE_LONG when a replacement would make the line pass LINE_MAX_CHARS. run_search then shows message 203 ("Line would grow past 8184 characters", "Replacing stopped there") in place of the out-of-memory message 204. Once the replace path lets an over-long line go on in a new piece, the line-long stop can no longer happen. So run_search only has to check SEARCH_STOP_MEMORY, and the 203 row in msg_table goes. I am keeping the enum value 1 and not renumbering, so SEARCH_STOP_MEMORY, BAD_PATTERN and RUNAWAY keep their numbers. The comment will say that value 1 is no longer set.

Running out of memory while the line grows still stops the run with message 204. A test should replace in a line close to the limit so that the result passes LINE_MAX_CHARS. It should check that every occurrence is replaced, that the count in "Replaced %u occurances" is correct, and that no stop message appears.